The poll ticker that drives the serial polling (Timer1) sits in the ui layer as ui::PreciseTicker. It is a timing concern tied to the port polling, not a widget, so it belongs with the link code. Move it there, and have every user follow it: the main form, the tests, the end-to-end driver, the soak run and the timing bench. Behaviour must not change.

PreciseTicker is declared in ui/precise_ticker.h inside quellbox::ui. MainForm creates it with poll_interval_ms, names it "Timer1" and connects its timeout to Logic::Timer1_Timer. Its behaviour has nothing to do with painting or widgets. It is a steady interval source for polling, and it sits naturally next to link/poll_rules.h and the serial port. So I am moving the class to link/precise_ticker.h under quellbox::link. I am not adding a ui alias: a compatibility typedef would leave two names for the same thing.

Nearly every other change is mechanical. Each include of ui/precise_ticker.h becomes link/precise_ticker.h. Qualified uses become link::PreciseTicker: findChild lookups, control<> lookups, the &PreciseTicker::timeout connections, and the Timer1 member. The member and the construction in main_form need the link:: prefix now that the class sits in the link namespace. The timing recorder's forward declaration has to move into a new quellbox::link block, or watch() will not resolve. The fixture in this test file switches its include, Timer1() and tick() to the new name. The "Timer1" object name stays the same, so the runtime lookups keep working. The build lists probably need the moved source file too, and that still needs a check. The existing tests already cover the behaviour that must not change: timer activity, the 50 ms tick interval, and that enabling does not restart the timer.